While a level is being played, the terrain editor's placements go straight into the world the moment the user clicks. That includes scenery, ore, agents and splats. Everything else the player does in play is given as an order and carried out at the next tick. The editor's random heightmap also draws from the level's own random sequence, so using it moves that sequence on. In play, editor placements should take effect only at the next tick, as orders that name what is placed and where. Random heights should leave the level's sequence exactly where it stood.

Today `TerrainEditor::PlaceObject` works straight from `objectTemplate`. It builds the `Entity`, picks `terrainObjects` or `translucent` for scenery, links ore into the level's own list, and rebuilds the tile map at once if the object blocks the grid. That bypasses the order queue other input now goes through. The world changes in the middle of a frame instead of at the tick, and it is not recorded as an order. `RandomHeightmap` probably calls the shared `Rand`, so any use of it in play shifts the level's random sequence.

I'll split the real placement into free functions that take only plain data: `PutObject` with the template, position, resource and blocking flags, plus `PutSplat` and `PutAgent`. In play, a `Playing()` check turns the placement into an `ORDER_EDITOR_PLACE` through `GiveEditorPlacement`. The order carries the mesh path in `text`, the placement kind in `args[0]` (scenery 0, ore 1, agent 2, splat 3), the blocking flag in `args[1]`, and the hit point. The tick then calls the same helpers. Outside play, the editor can keep placing at once. An order cannot carry an `Entity` pointer, so it names the mesh path, and the tick has to look the shape up again. That lookup still needs wiring in the order application. For the heightmap, the editor should use a generator of its own rather than save and restore the global seed, so it never touches the level's state.

The test sets `GAME_STATE_PLAYING` and gives a plain mesh template with category 1 and blocking on. It checks that the scene counts stay the same after `PlaceObject` and that exactly one order is queued. It then checks the order's kind, text, ore and blocking args, and that its x and z match `hitPoint`. For the random heights, it seeds with `SRand(77)`, records the next `Rand()`, reseeds, runs `RandomHeightmap`, and expects the same value.